During a frame bench run, a watchdog closes any modal dialog that happens to be open when its timer fires. That can be a dialog the run needs and opened only a moment earlier. Only dialogs that have stayed open for a long time should be noted and closed, so a run that is working is not cut short.

Right now `Bench::run` starts a `QTimer` every 3000 ms. On each tick it looks at `QApplication::activeModalWidget()` and, if any modal exists, logs it and closes it. So a dialog that appeared a few milliseconds before the tick is treated the same as one that has been stuck for a long time. What goes wrong here is the sampling: nothing records how long the dialog has actually been open.

My plan is to remember the last modal seen, in a `QPointer` so it clears itself if the dialog is destroyed. Next to it goes a `QElapsedTimer` that restarts whenever the active modal changes, and the dialog is closed only once the same one has been open for more than 10000 ms. I could also just make the interval longer, but that would still hit a freshly opened dialog at some point. I'm also shortening the tick to 500 ms so the ten-second limit is measured with reasonable precision. The lambda now captures by reference. That works because `guard`, `lastModal` and `open` are all locals that live as long as the run.

One edge case is a transition back to no modal. Then `lastModal` becomes null and the elapsed check is skipped because `modal` is null. A test should check two things: a dialog that closes within a few seconds is left alone, and one that stays open past ten seconds is logged and closed.